The benchmark suite measures the program's CPU share at line rate while only reading and while storing into the table with the analysis window open. It has no figure for the trend page. When the trend page is open and following live data, it may redraw often, and nothing shows what that costs while the instrument streams. I want a CPU figure taken with the trend page following, reported next to the other CPU figures with its own limit, so that a regression in live trend following is caught.

Today cpuAt takes a bool storing. When it is true, it shows the Statistics page, sets the timer text, later checks that every message was stored, and records the sample as "cpu_storing". Otherwise it records "cpu". A second bool would cover the trend case, but the trend run and the storing run are separate scenarios, and two flags would allow a combination nobody means to measure. So I am replacing the bool with a three-way enum, Busy, with the values Reading, Storing and Trend. Inside the function I derive a local storing from the enum, so the existing storing path and its "not every message stored" check stay as they are.

For Trend, the only setup is calling window.analysis().showPage(AnalysisWindow::Trend) before the paced run. This probably makes the trend page follow the incoming data. I will confirm that showing the page is enough to make it follow and that nothing extra needs to be switched on. The sample name becomes "cpu_trend", chosen in the same expression that picks between "cpu_storing" and "cpu". The existing wrappers pass Busy::Reading and Busy::Storing. A new wrapper, cpuTrendFollowing, is registered as "CpuTrendFollowing" with config().slowRepetitions, the same as its siblings.

The figure table needs a matching row keyed "cpu_trend" with an at-most limit. Following probably costs more than plain reading, so 3 % fits better than the 1 % used for the other two. Alongside this, the redraw cost itself gets a separate log benchmark. That keeps the CPU figure as a whole-program measure while the writer runs. What the result should pin down is that the trend run produces a sample under "cpu_trend" and that the reading and storing figures keep their names.